When a scenario rule makes more rows than its key can hold, the message tells the user to "make fewer rows", but it does not say where to do that. The Quantity box is computed and cannot be typed into, so users are left guessing. The advice should name the actual places that control the row count: the rule's End Range, and, where the rule's keys are set, the number generated for each parent row in Set Foreign Keys.

Today fNarrowKeyAdvice, in the branch where the key is cut by its column(s), returns "Edit the scenario and make fewer rows, give the key a range that fits its column(s), or take its values from a value list." The first remedy points at no control. The Quantity shown in the rule editor follows the range and takes no typing, so a user who reads "fewer rows" would probably try that box and fail. The real levers are a lower End Range and, when keys come from Set Foreign Keys, fewer keys per parent row. I am spelling those out in a parenthesis right after "make fewer rows". That keeps the other two remedies and the column/columns pluralisation untouched. The other branches, such as the one about giving each rule values of its own, are left as they are.

The same text is checked verbatim in several tests, so each expected string has to change with it. That covers the shared advice constant and the "1-5 for 100 rows" row in the diagram test, the refused-before-run data, and the live-keys test. A new rule-editor test checks that the Quantity box is disabled, ignores clicks and typing, and follows End Range at Apply. That backs the claim that End Range is the place to go.